The municipality lookup table is bigger in memory than it needs to be. Every record stores its name position, its name length and its bucket link as full machine words, next to its code, and every bucket head is a full word too. The table should take far less room per record and stay within a few pages, while finding names and returning codes exactly as before.

Today each Node in MunicipalityTable holds nameStart, nameLength and next as std::size_t, plus a whole MunicipalityCode. heads_ is also an array of std::size_t, with kNone set to size_t(-1). On a 64-bit build that is three 8-byte fields per record, plus the code. I want offsets and indexes as 32-bit values. The code should be split into an int16 number and a char letter, with the three Index fields first so the padding stays small. A static codeOf then rebuilds the MunicipalityCode wherever node.code is read now: in record() and in findMunicipality. Before settling on int16 I still need to check that every real code number fits in it. I also have to retype the loops in longestChain and findMunicipality so they walk an Index rather than a size_t.

Narrowing the fields is only sound if nothing overflows. So parseMunicipalities should refuse any text whose size is at least kNone. Every record takes at least 3 bytes, so the record count also stays below kNone, and kNone can never be a real index. add() then casts to Index explicitly. While I'm at it, reserving nodes_ from the newline count avoids regrowing the vector. A test should check that lookups and record() still return the same names and codes, letter and number alike, and that a text at or past the limit is refused.